When a wired connection is made, the serial line is set to 8 data bits, even parity and 1 stop bit. Today the code quietly accepts a port that drops even parity whenever the rest of the settings took. A pseudo-terminal legitimately cannot carry parity, so accepting it there is fine. A real port whose driver refuses parity can never talk to a Dongle, yet the user sees "Connected" and then only gets time-outs. Such a port should fail the line setup and show the serial parameters error, while pseudo-terminals keep connecting.

Right now serial_set_line builds the termios with CS8, PARENB, CREAD and CLOCAL and calls tcsetattr. It treats the call as failed only if tcsetattr returns nonzero and serial_line_took then finds a difference outside PARENB|PARODD. That carve-out was meant for a pseudo-terminal left on our line by an earlier connect, where dropping parity is the only change left, so tcsetattr fails. The carve-out has two gaps. When tcsetattr succeeds, nothing checks parity at all, because success only means some change was applied. And the check never asks whether the device is a pty, so a real UART that silently loses PARENB gets through.

The fix is to always read the line back with tcgetattr after tcsetattr. That snapshot is then used twice. First, for the old check: if set failed and the rest did not take, the call fails. I change serial_line_took to take the fetched termios rather than the handle. Second, whenever the result is not exactly PARENB without PARODD, the call is refused unless the device is a pseudo-terminal. I could decide pty-ness by path, by ptsname, or by isatty tricks. A path can be a symlink from a COM mapping, though, so I ask the device itself. fstat the fd, require a character device, and accept Unix98 pty slave majors 136 to 143. That needs sys/sysmacros.h for major(). A non-character device or a failed fstat counts as not a pty, which means the stricter path.

Tests run on a real pty, so they cannot otherwise show what happens on a real port. I add a test seam, serial_set_pty_check, declared in the header. It replaces the function pointer, and a null argument restores the device check. The pointer is a static global, so a test has to reset it after use.

The test should connect to the pty and expect no message box and serialConnected set to 1. It then disconnects, forces the check to report "not a pty", and connects again. That attempt should give exactly one box reading "Serial Error\nError setting serial parameters.", serialConnected 0, comHandle back to SERIAL_INVALID_HANDLE, and a "Serial not connected." status. The test restores the check before asserting, so a failure does not leak into later tests. One thing I still need to check is that serial_set_line's caller closes the handle and reports exactly that message when it returns false.